The comment on MakeWaypointIcon only gives the file name and the error case. Callers cannot tell what the icon looks like, how an empty directory is handled, what happens to bits above 24, or whether a failed write leaves a broken file behind. The declaration should spell all of this out.

Today the header says only that MakeWaypointIcon writes "<R + 256 G + 65536 B>.png" into a directory given without its final separator, returns the bare name, and throws CreateFileError with the full path. It never says what the image is. It is probably an arrow template recoloured to `colour`. Only pure white pixels keep their colour, and alpha is left alone. The comment also leaves open three things: what an empty `directory` means, how an int32_t whose high byte is set turns into a file name, and whether a write that fails partway leaves debris. I am documenting the current directory for an empty string, masking to the 24 colour bits, and removing the partial file on failure.

These promises have to hold in the implementation too. That means treating an empty directory as the current directory rather than building "/name.png", ignoring bits above 24 in both the pixels and the name, and deleting a half-written file before throwing. I still need to check that the code already does all of this. Tests should cover several things: two colours that differ only above bit 23 give the same name, an empty directory writes into the working directory, a failed write leaves no file behind, and white pixels and alpha come out unchanged.